In the graph viewer window, the plotting and navigation handlers are wired straight to their widgets: the channel check boxes, the four picture buttons, and the zoom/pan buttons. If one of these handlers throws, the error leaves the handler with nothing to catch it and unwinds into Qt's event loop, which can bring the whole program down. Other windows are moving to one consistent way of catching and reporting handler errors. The viewer should handle failures in its handlers the same way, so one bad plot or click cannot crash the application.

Right now the viewer wires its signals with plain connect. Each channel check box's toggled signal calls plotgraph(). The clicked signals of Picture6, Picture7, Picture12 and Picture13 call their _Click methods. Each of the three Command2 buttons calls Command2_Click(i) with its index captured by value. None of these lambdas catches anything, so an exception from plotting or from a click handler unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination rather than a reported error.

The other windows show two habits. Some wrap each lambda body in guard(...) by hand, and others forget to. They are moving to a single connect helper from platform/Guarded.h that does the wrapping at the connection point. I'll use connectGuarded here too, instead of adding guard calls inside each lambda. The wrapping is then decided once per connection, and a future handler in this file can't skip it by accident. The lambdas themselves stay the same: same captures, same targets. That includes the per-index capture for Command2, so only the connect call changes, plus the include.

One edge case needs care. The comment on the check boxes says plotgraph runs whether the toggle comes from the mouse, the keyboard or code. A programmatic setChecked made from inside another handler will now pass through its own guard. An exception from plotting is then probably handled at that inner level rather than the outer one, which seems acceptable. A test should check that toggling a channel still re-plots and that each picture and Command2 button still reaches the right handler and index. It should also check that a handler which throws is reported without taking the process down.